A quiet uninstall run, started by a deployment tool, still puts up the full-screen background window, and however it ends the process always exits with code 0. The tool cannot run it unseen, and it cannot tell success from failure or cancellation. A quiet run should show no window, and the code that closes the run should decide the exit code. The simulated platform used by tests must match the real one, so tests can check both.

In the simulation, RunBackgroundWindow always logs "background window shown", makes a BackgroundRecord, calls the handler, and then, if a close message was posted, returns 0. PostCloseMessage only counts close messages. The real platform does the same: it always creates the window with WS_VISIBLE and ends through ExitProcess(0) on WM_CLOSE. Neither side can express a hidden window or any exit code other than 0.

I am adding a `shown` flag to RunBackgroundWindow and an exit code to PostCloseMessage. The exit code defaults to 0 in the header, so existing callers keep working. On the real side the code travels in WM_CLOSE's first parameter. A close sent by the system carries 0 there, so it still exits with 0. The simulation has to copy the real behaviour exactly. The real process ends at the first WM_CLOSE it handles, so only the first PostCloseMessage may set the record's exit code; later posts are counted but change nothing. Letting the last post win would drift from the real platform. The note reports "shown" or "hidden", and the shown case keeps the old wording, so existing expectations that match it should still hold. BackgroundRecord needs new `shown` and `exitCode` fields (exitCode starting at 0), which I still have to add and check. The handler that returns without posting a close message still reports an error and returns 1.

Tests should check four things. A hidden run is recorded as hidden. A nonzero code passed to PostCloseMessage becomes RunBackgroundWindow's return value. A second close does not replace the first code. A plain post with no code still gives 0.